Searching or scanning a large document block by block is slower than it should be. Each block read allocates a fresh buffer of the block's size, and the system clears that new memory page by page every time. Block reading should reuse one buffer across blocks, while the document's existing byte-reading behaviour stays the same.

Today ReadDocumentBytes is the only way to read document bytes. It builds a new QByteArray of the clamped length, reads into it with ReadAt and truncates it to what was read. LineBlockReader::Load calls it for every block and moves the result into bytes_, so the old buffer is thrown away. Drop clears bytes_ as well, which probably frees the storage too. Every block therefore costs a new allocation of fresh pages. I want a lower-level read that fills a caller's buffer, ReadDocumentInto. It keeps the same guards: no file, start below 1 or a non-positive length all return 0. It clamps length to the file's size minus (start - 1) and returns the count read.

ReadDocumentBytes becomes a thin wrapper over it. It still returns empty when the clamped length is not positive, so it never builds a QByteArray of negative size. ReadDocumentInto has no such check, so I should make sure ReadAt copes with a zero or negative length at end of file. In Load I resize bytes_, read into it, then shrink it to the count. Drop resizes to zero rather than clearing, so the buffer stays allocated. Tests should pin down reads past end of file, a start of 0, short reads, and that a search over many blocks finds the same lines as before.